Two statements in the simulation config parser run past the line-length limit the project formats to: the nested ternary in ApplyKey that picks the product, manufacturer or firmware field, and the ApplyKey call in ParseSimulation. Wrap them to fit and read cleanly, without changing behaviour.

Right now ApplyKey picks the target string with one nested conditional, product or manufacturer or else firmware, and assigns the trimmed value to it, all on a single long line. In ParseSimulation the ApplyKey call on config.devices.back(), with both Trim expressions, is also one long line. Both probably exceed the column limit the formatter enforces, which makes the file noisy whenever it is reformatted. I'll break the ternary so each condition and its branch sit on their own line, aligned the way the formatter lays out chained conditionals, and move the ApplyKey call onto a continuation line after the initializer's equals sign.

I'm keeping the ternary instead of rewriting it as an if/else chain or a lookup, because the aim is layout only and the assignment-to-selected-lvalue form still works. The key strings, the ValidText message and the error handling stay exactly as they are. No test should change; the existing parser tests passing unchanged is the check.